The table validation in Bind carries a check that a named argument has its names, but named arguments are only ever built through the Arg constructors, which always supply them. I want this redundant check dropped and the guarantee noted where those constructors live.

Bind is consteval. For each ArgSpec it requires a non-empty expectation, a non-empty range, and the sited control in the first position. It rejects a required argument after an optional one. It also requires that a Named kind comes with a non-null names pointer. The table rows build their specs through the constructors in namespace Arg, and the Named one probably takes the NamedValueSet as a parameter, so that last condition cannot fail for any row. I still need to confirm this by checking every Named construction site.

I would rather move the invariant than keep a guard that never trips. I'll put it into the comment above namespace Arg, so readers learn that names come with the constructor. The remaining checks stay as they are. There is one edge case. ArgSpec defaults names to nullptr, so a spec built by hand with brace syntax and kind Named would no longer be caught at compile time. I should grep for such direct constructions before relying on the constructors alone. The table is the real test: it should still compile unchanged.